The codebase still uses the old upper-case names for the core model and link classes, such as K_PYLON, K_PRICE, K_CONNECTION and TComPort. These names say little about what the types are. They should read as descriptive names throughout, including the history recorder's interface, so the code is easier to follow.

HistoryRecorder implements the transfer recorder's PylonDone callback and exposes MakeRecord. Both take the configuration a Send sent as a const K_PYLON pointer, which is null when the action is not a send. The rename of the model class to PylonConfig runs through the whole project. The forward declaration in the recorder interface, DescribeConfiguration and ShownPrice in the history code, ConfigTransfer::Judge, and the CLI Session all switch to PylonConfig. This header has to follow, or its override no longer matches the pure virtual PylonDone and the build breaks. The companion types change too: K_PRICE becomes PriceLine, K_PRICE_CONF becomes LineSettings, K_CONNECTION becomes PylonLink, and TComPort becomes SerialPort.

I am keeping every signature identical apart from the type name. The pointer still means "null unless a Send", and the argument order and constness stay as they are. That keeps the change purely mechanical, so there is no behaviour to test beyond a clean build. Existing history tests should pass unchanged. I still need to check for any leftover K_PYLON references and include paths, for example in HistoryRecorder.cpp's includes, and for test fixtures that construct the model directly.